The print settings conflict test inserts its own row into jxc_posprint, but a book keeps a single settings row, so the test can end up with two rows and read either one. It should work on the book's own row and prove that, after the conflict, another workstation's saved title and the untouched footer both survive.

The test currently seeds settings by inserting a row with pp_bt1, pp_khs and pp_fs. It then expects pp_bt1 to read '乙店' and pp_jz1 to be empty, which it gets by wrapping pp_jz1 in ifnull. A book probably already carries its one settings row, so the insert adds a second one. In that case queryScalar reads whichever row comes first, and the check no longer says anything about the row the dialog edits. I will update the existing row instead, setting pp_bt1 to '甲店' and pp_jz1 to '欢迎光临'. Right after that, I assert that the table holds exactly one row, so a wrong assumption about the book shows up at once rather than as a confusing failure later. I prefer this to deleting and reinserting because it keeps the book in its real shape.

Giving pp_jz1 a real value makes the final check stronger. The expected result becomes '乙店/欢迎光临', so the check pins down two things. Workstation B's title must stay. The rejected save must also leave the fields it never meant to touch alone and must not null them. I drop ifnull so that a NULL pp_jz1 fails the check rather than passing as an empty string.